When a second Wrenfield start registers with the broker and the primary has stopped, the start can hang for the protocol's full 10 minutes. When a start does fail, the failure box gives no reason. Registration should be bounded and stoppable. A session end during the wait should count as an end, not a failure. The box should show why the start failed.

Right now the reason for a failed start goes only to standard error and the log, through a free helper in the source file. `startUp` then shows the bare IDS_START_FAILED text and sets `m_startFailed` whenever the start is not ok. Registration with the broker through BceRegisterApp waits on the primary with no bound of our own. A stopped primary therefore holds the start for the protocol's 10 minutes, and a session that ends meanwhile is reported as a failed start.

I am moving the reason helper into CWFApp as `tellStartFailure` so it can also keep the reason in `m_startFailure`. A new `tellStartFailed` appends that reason to the loaded text, and shows the text alone when no reason was given. It returns early if the string does not load.

A new `registerWithBroker(HWND)` wraps registration with a real-time bound, probably on a thread with an atomic flag. It returns false when the start cannot go on, and sets `m_startEndedBySession` when the session ends during the wait. `startUp` then skips the failure box in that case and still calls NoteClosing.

Tests should pin down three things. A silent primary ends the start within the bound. A session end during the wait leaves `m_startFailed` false. A failure with a reason shows that reason in the box.